Today our database connection can only run one statement at a time with one set of values, and every statement commits on its own. Writing many rows means re-preparing the same INSERT for each row, with no way to say which rows failed and carry on. A failure halfway through also leaves the database half-changed. We want to run one statement over many sets of values with a single preparation, optionally collecting the failing sets instead of stopping. We also want all-or-nothing groups of statements that roll back unless committed and cannot be nested. Bulk writes need to be both fast and consistent.

Right now Connection offers select and execute, each taking one SQL string and one BoundParams. Both go through observedRun, which calls ensureOpen. If a statement fails because the link dropped, it reconnects and retries once. There is no notion of an explicit transaction, so each statement commits by itself. Loading many rows means calling execute in a loop, which probably re-translates and re-prepares the statement each time. A failure partway through leaves earlier rows written.

I'll add executeEach(sql, sets, failed). It translates the SQL through the dialect once, converts it to positional form, prepares a single QSqlQuery, and then binds and runs each set in turn. Name matching must stay case-insensitive like BoundParam, so a set keyed "k"/"v" binds the same as "K"/"V". A null QVariant of a given type must reach the database as NULL. A parameter the statement names but a set does not give is an error. It must not be silently bound as NULL. Every set should still reach the statement observer with its own elapsed time, so tracing tools see one event per row. When a RowFailure callback is given, each failing set is reported by index and the loop continues. Without it, the first failure throws DatabaseError. The return value is the total rows affected, and an empty set list returns 0 without even opening.

For transactions I'll add beginTransaction, commit, rollback and inTransaction on Connection, plus a scoped Transaction class that rolls back in its destructor unless commit was called. Nesting is refused with DatabaseError rather than emulated with savepoints, which keeps the model simple. The hard part is how this interacts with reconnection. A silent reconnect during a transaction would start a fresh session and quietly lose the uncommitted work. So while a transaction is open, ensureOpen throws if the link is gone, and the retry path in run is skipped. close must also clear the flag, since closing drops whatever was not committed.

The connection is also gaining snapshot reuse for report generation. execute should make the snapshot cache forget its results before running, because a write can invalidate anything fetched earlier, and closeForChange should forget it too. Whether executeEach should also drop the snapshot needs a look, since it writes data just as execute does.

Testing executeEach properly means proving there was a single preparation, and counting observer calls cannot show that. I'll hook SQLite directly: take the sqlite3 handle from the Qt driver and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. For each run I'll record the statement's first word and the sqlite3_stmt pointer. The test then asserts three INSERT runs, all on the same stmt pointer, and three observer calls. It also checks that the NULL row landed as NULL.

Then I'll add a unique index and cover three failure paths. With the callback, a set that hits a duplicate key is reported at index 1 while the neighbouring sets still insert, bringing the row count to 5. Without the callback, the same duplicate throws. A set missing :V also throws. For transactions, one test deletes and bulk-inserts inside a Transaction and then throws. Reading through a separate connection with testdb::peek, the row count must still be the original 1, and inTransaction must be false afterwards. A second Transaction checks that beginTransaction throws while one is open, then commits, and peek sees 3 rows.